Each window builds its push buttons with its own copy of a small helper, and the copies already differ in how the spoken name and tooltip are set. Every button should be built one way, so screen-reader names and keyboard behaviour stay consistent across windows.

In the export window, the Browse, Export and Cancel buttons come from an addButton(this, name, caption) call. Sibling windows repeat the same idea in different forms. The history window has a member addButton. The search and source windows each have a local makeButton that takes an explicit spoken string. The chooser has addChooserButton with a tooltip. The main window has a member that uses accessibleCaption. All of them set the object name and accessible name and turn off autoDefault, but they get the spoken name in different ways, so they can drift apart. I am moving everything to one makeButton in ui/uistyle.h that takes the parent window, name, caption and an optional tooltip.

Here that means only including the header and switching the three calls. The object names, captions, placements and the Escape comment stay as they are. Whatever addButton definition this file relied on now has no users here, so I still need to check whether anything else calls it before deleting it. I prefer working out the spoken name from the caption over passing it in by hand, because hand-typed names are what drift. The shared helper should strip the ampersand the same way accessibleCaption does, so main-window buttons keep the same spoken names. A test should check that the export window's buttons keep their object names, have accessible names "Browse", "Export" and "Cancel", have autoDefault off, and have no tooltip.